The inline/bypass buttons on the tone panel show whatever state the program last toggled to, not what the device registers actually hold. After a refresh or a register load, a button can say ON while the tone stage is bypassed. The buttons should reflect the registers, and a click should switch to the opposite of the real state.

At present SwitchClick flips the stored bool in switchOn_, relabels the button, and writes that value to the registers: 0x90 for the first button, and 0x89, 0x8A and 0x8F for the second. RefreshTone reloads the filter-set boxes and level bars from the table but leaves the buttons alone, and the header comment says so. Nothing ever reads the switch registers back, so the label can drift from the device. I will add a per-button read that asks tone_.ReadToneSwitch for each of that button's registers. It skips the -1 placeholders and counts the button as ON only if every register is on, so on the second button any single bypassed channel means OFF. I will also add a helper that stores the state and sets the label, and call it from RefreshTone for both buttons.

SwitchClick will then compute the new state as the opposite of what the registers hold, instead of flipping the cached bool. A mixed state on 0x89, 0x8A and 0x8F therefore reads OFF, and a click turns all three on. The register table moves from a function-local static to a file-level constant so both functions can share it, and switchOn_ becomes just the state as last shown. A test should set a mixed state on the second button's registers, refresh, and check the label reads OFF. It should then click and check that all three registers end up on.